Clear Buff and Set Config can still run while sampling if their handlers are reached despite disabled buttons. That would empty the run's stored cycles or change the module's configuration mid-run. Both should be refused with a red log message telling the user to press Stop first.

Button9Click currently goes straight to MayEmptyStore and then ClearBuff, and Button2Click packs the settings and calls SetConfig, whether or not a run is active. The buttons are disabled while sampling, but the handlers do not check for that themselves, so any other path that reaches them goes through. Load From already refuses while sampling, so I follow the same pattern. At the top of each handler I test IsRunning(acq.adcConfig), log the refusal in LogRed and return. For Clear Buff the check has to come before MayEmptyStore, so no discard question is asked. The message texts belong next to ClearBuff and SetConfig so tests can compare against them.

Some existing consent tests call Clear Buff during a run, so they need a Stop first. Their expected counts then change. A test should call each handler while sampling and check that nothing is asked, the log ends with the refusal, and the store count and wPeriod stay as they were. After Stop, every cycle should still be there, in order.